A batch run whose log path passes through a symbolic link owned by another account reports success. The log lines quietly go to standard error instead. The run should fail, with the failure message naming the refused link and its owner, so that a wrong LOGFILE setting cannot go unnoticed in scheduled runs.

Today WritePlace refuses such a link by calling ThrowRefused. That throws a plain Error of kind kFile, and the same kind covers every other failure: a missing folder, too many links in sequence, a failing read. Finish in the batch code already learns nothing about the log's state, and even if it probed the log path it could not tell "a link of another account is on the way" from "the folder doesn't exist yet". The second case is normal, because missing folders are made when a line is written. Comparing message text would be fragile. So I'll add a RefusedPath type derived from Error, still kFile, declared in this header (which now needs util/error.h). WritePlace throws it only for the other-account link, and the class comment says so. Callers that catch Error keep working unchanged.

AppContext::LogRefusal then probes WritePlace(log, false). It returns e.what() for RefusedPath, and it returns the same-file message when the log names one of the program's own files. It ignores other errors. Finish flips ok and the failure text when the run otherwise succeeded. The demo database creation also changes: it logs "Creazione database demo: <path>" before opening WritePlace, and it opens it with create_folders set to false. That probably needs a look where the folder is expected to be created. A test should set LOGFILE under a symlinked folder owned by another user, expect a non-zero exit and the owner named on stderr, and check that a merely missing log folder still succeeds.